When the scan cache may know a file and read-ahead helpers exist, the check against the cached record is handed to a helper. That look costs about what the hand-off costs both threads. Cached files should be confirmed directly on the scanning thread, with no hand-off, to keep rescans cheap.

Right now takeFromCache asks the cache for a record by device and inode. It returns false, so the job goes to ReadAhead, whenever there is no record or readAhead_.helpers() > 0. With helpers present, readFile looks at the record with isRecordedVersion and sets reading.cached. Meanwhile submit holds back the wake-up for a record job until recordJobsPerWakeUp jobs are waiting, and takeJobs batches such jobs. All of that machinery exists only to make up for a look that is about as cheap as the hand-off itself. I'll drop the helpers() condition so the look always happens here, and only a missing record, or a file that isn't the recorded version, gets submitted.

After that, helpers only ever read files. So Reading::cached, the cached branch in readFile, batching in takeJobs, and the conditional wake all go. takeJob returns one job, or null when stopping. The ReadJob::record comment should then say the job is done before it is submitted. A test should pin down that a file of the record's version is never submitted, with or without helpers, and that a changed file is still read.